On a scaled display, for example with Xft.dpi 144, the mouse-cleaning window shows the wrong pointer position. Its X and Y labels show Qt's device-independent coordinates, not the pixels the window system counts, so the numbers are off by the scale factor and cannot be checked against other tools. The labels should show the screen pixel under the pointer exactly, down to odd pixels that fall between two of Qt's units, and they should do so on unscaled screens too.

Today TCleanMouseFormVar::FormMouseMove takes the integer X and Y it is given and maps them with mapToGlobal(QPoint). That yields rounded global coordinates in Qt's logical units. On a 1.5× screen a logical unit covers one and a half pixels, so the label is scaled wrong and the fractional part is lost before anyone could scale it back. The handler only gets integers through the TShiftState/X/Y signature, so it cannot recover the exact position itself.

The exact position exists in the dispatcher. Dispatcher::mouse has the QMouseEvent, and event->globalPosition() is a QPointF. I will keep that value in a file-local optional while the event is dispatched. I swap it in with std::exchange and put the old value back with a qScopeGuard, so a nested dispatch, or one that returns early, leaves the outer value right. An accessor, currentMouseScreenPixel, returns it converted, and returns nothing outside mouse handling. I prefer this to widening the handler signature, which would reach into every form.

For the conversion I find the screen at the point, falling back to the primary screen and then to plain rounding. Qt keeps a screen's top-left corner unscaled and scales distances from it, so the pixel is origin + (global − origin) × devicePixelRatio, rounded with floor(x+0.5). The form uses the current pixel and falls back to converting mapToGlobal(QPointF). The header gains both declarations. A test should move the pointer with xdotool to odd pixels at several spots, including the far corner, and compare the labels, run with Xft.dpi 144 as well.